When adding an invoice, the Remarks box is filled with the vendor's name only if it is blank when focus leaves the vendor list. If the user then picks a different vendor, Remarks keeps the old name. If the user accepts straight from the vendor list with PageDown, no name is filled in at all. Remarks should follow the chosen vendor until the user types their own text, and it should do so on either path.

Today the only place that fills Remarks is the FocusOut branch in eventFilter for VendorList while adding. It copies currentText() into Remarks only when Remarks is empty after trimming. Once a vendor name is there, choosing another vendor leaves the stale name. acceptInvoice checks that a vendor is chosen and then goes on to the date check, so accepting from the list with PageDown probably never passes through the focus-out fill. The FocusOut branch also never calls rewriteDateAndDescription, so whatever that keeps up to date from Remarks can lag behind.

I will remember the name I last wrote into Remarks in a member, m_vendorRemarks, and put the logic in one helper called from both FocusOut and acceptInvoice. The helper overwrites Remarks when it is blank or still equals the remembered name. It leaves Remarks alone when it already equals the current vendor, or when it holds non-blank text that differs from the remembered name, which means the user typed it. After writing it calls rewriteDateAndDescription. The alternative of always overwriting would clobber user text. clearBoxes must reset the member so a name from the previous entry is not treated as auto-filled. Tests should cover: switching vendors updates Remarks, typed remarks survive a vendor change, PageDown acceptance fills a blank Remarks, and after clearing, an entry whose Remarks equals the old vendor name is not silently replaced.